The data table's model mixes two jobs. It keeps the rows, cell texts, captions, sorting keys and extreme marks, and it also drives the Qt item model. Printing and the benchmark need only the row data, yet they have to reach through the Qt model to get it. The row bookkeeping should live on its own so that non-view code can use it directly.

Today DataTableModel owns everything about the rows. That covers the record list, the cache, the static cellText/cellTexts helpers, the column enum and kColumnCount, the captions, and the sort and mark state. The dump printer reads headings through headerData with Qt::DisplayRole and reads cells through model_.cellText. The benchmark borrows kColumnCount, cellTexts and TemperatureColumn from the model. So every consumer is tied to a QAbstractTableModel, even when it has no view. I am moving that state into TableRows. DataTableModel then holds an instance and only wraps its changes in beginResetModel/endResetModel and the other signals. Shrinking the existing model with a few accessors would still leave printing tied to Qt's model machinery, which is why I am not doing that.

Everything that names the column constants has to follow the move. In this file that is kColumnShares and the loop in sizeColumns. The bench's TrivialModel and PrintDumpPages also need updating, and PrintDumpPages should take a const TableRows& and use caption(c). The column order and the width shares stay as they are. Tests should pin down that the cell texts, captions and column count match what they were before the split, and that printing a sorted selection still reads the right records through recordAt.